Rendering a block of the synth engine costs more than it should. Much of the per-block work is repeated even when its result cannot change: smoothing coefficients for a block length that is almost always the same, LFO outputs that no route reads, mip-level lookups for notes whose frequency has not moved, and modulation sums over sources whose routes are all zero. I want block rendering to be cheaper, with output identical to what it produces now. The plain per-sample rendering that is assembled from the same public steps for comparison must keep working and must still match.

Right now `begin_block(m)` recomputes both smoothing coefficients from `dt` on every call. `update_controllers_and_lfos` evaluates every LFO's shape and writes `lfo_out`, whether or not any route uses it. `modulate` and `plan_voice` go through the whole matrix for each voice, and the mip level comes from a fresh log2 per voice per block. None of this is wrong, but with full polyphony and 32-sample blocks it adds up. The fix should skip work whose inputs have not changed and leave every value that can be observed bit-identical.

I'll keep the last `dt` together with its position and controller coefficients, and recompute them only when `dt` changes, which is mainly a short final block. `update_controllers_and_lfos` can also be called directly with some other `dt`, so there it should use the stored coefficient only on an exact match and call `smoothing` otherwise. For sources, a bitmask from `routed_sources` marks each source whose route has any non-zero amount, and `modulate`/`plan_voice` skip the rest. I'll also add `source_value` so that the source order lives in one place. An LFO with an all-zero route can skip computing its output, but its phase still has to advance, and its draws are meant to stay in step too, so that when a route is enabled later the next block computes the same value. The mip level is cached per voice and table slot, two slots per voice for the current and the fading table, keyed on frame size and frequency. The frequency starts at -1 so the first lookup always computes.

The comparison path decides the defaults. Because `lfo_values` defaults to true and `routed` to `kAllSources`, the per-sample reference assembled from `begin_block`, `modulate` and `plan_voice` keeps its old behaviour without any edits. `kAllSources` depends on `mod_source_count` being below 32. `routed_sources` uses non-short-circuit ORs so that each route costs a fixed number of compares. A ramp buffer keyed on the block length also belongs here, for the vectorised renderer.

Tests should check that block rendering still matches the per-sample composition exactly, including a short final block. They should check the `routed_sources` bits for single non-zero fields, that turning an LFO route on after blocks without it gives the same output as having it on all along, and that a note change or table swap invalidates the cached mip level.